The content tests open their XML through a shared test helper in DataFiles rather than the way the game does. That helper is being retired as data-folder handling is reworked. The objects-placement test must keep opening each level's objects.xml and still pass.

Right now `PlacedObjectsFitTheTerrainUnderThem` builds the level path from `GetParam()` plus "\\objects.xml". It hands that to `DataFiles::OpenXml` and asserts that the open succeeds and that `EnterElement("objects")` succeeds. Once `DataFiles::OpenXml` goes away, this call site breaks. It is the only open in this test, so a local wrapper buys nothing here. I will call `CXmlFile::Open` directly with the path's `c_str()` and a second argument of 0, the same call the references test wraps in its own `OpenXml`. What that 0 means is unclear to me, so I match that usage. The temporary string lives to the end of the full expression, so `c_str()` is valid for the whole `Open` call.

The real risk is path resolution. The helper may have done more than open the file. The references test now holds a `DataFiles::CDataLinks` for its whole run. I still need to check whether `ContentTest`'s fixture or setup makes level paths reachable in the same way. The assertion should keep failing loudly if objects.xml cannot be opened or has no objects element. That way a broken data setup never passes silently with zero objects.